Rich text pasted or opened from word processors loses content our reader could show. A hyperlink's address disappears and only its text remains. Paragraphs numbered through the older paragraph-numbering properties appear without their numbers or bullets. Footnote references vanish. Optional hyphens are dropped. A page or section break right after a paragraph leaves an empty paragraph. A table row that is never formally closed swallows the plain paragraph after it. The reader should keep link targets, show list labels and footnote numbers as the source application does, and keep the document's paragraph and table structure.

Today the control-word table treats fldinst, pn, pntxta and pntxtb as destinations to skip. A field therefore keeps only its \fldrslt text, with no link, and a paragraph numbered by \pn alone shows no label. \listtext and \pntext already come through as body text, so Word documents that write explicit list text look right. Older writers that rely on \pn alone do not. \sect and \page map to Par, so a \par followed by \page ends a second, empty paragraph. The symbol handler ignores \-. A \* prefix sends every following word to Skip, including words the reader knows, so \*\pn and similar marked destinations that we now want to handle are lost. Hex bytes outside the body and font table are dropped, which would also drop non-ASCII bytes inside an instruction or number text.

For fields, I'll add a FieldInstruction destination that collects raw bytes, with a cap of 65536, and decode them in the current font's code page when that group closes. The instruction sits inside the field group, next to \fldrslt. After the pop, the current state is therefore the field group's. Setting state_.link there makes the result text inherit the link, and nothing after the field does. The parser for HYPERLINK handles quoted words with backslash escapes. It skips the arguments of \o and \t, takes the first bare word as the URL, and appends "#bookmark" for \l. Any other field type yields no target and stays plain text. currentFormat turns the link into an anchor with an href. I keep targets in links_ and reuse the last entry when it repeats, so the state holds only an int.

For \pn, a Numbering destination records the level, the style (decimal, letters, roman), the start, the bullet flag, the font, and the text before and after, each capped at 64 bytes. The label is generated at the first text of the paragraph, and only when no \listtext or \pntext was seen since the last paragraph mark. That keeps explicit list text in charge and avoids doubled numbers. Numbering continues from the previous paragraph when sameListAs holds: the same level, style and bullet flag, both on. Otherwise it restarts at the start value. Level 11 (\pnlvlcont) gets no label. A bullet uses the text before and after, with no number. \pard clears the numbering. Letters count the way word processors do (27 is "aa", with the repeat capped at 64). Roman numerals are capped at 39999, and values below 1 fall back to decimal.

The \* change needs care. A marked word is skipped only if ControlWords does not know it. This is what lets marked \pn-style groups through. pnseclvl moves into the skip list so its marked groups still vanish. A \sect or \page now ends no paragraph when one is pending and no text has been shown, which I track with paragraphStarted_. \chftn prints a running footnote number. \- becomes U+00AD.

For tables, \intbl now sets a scoped inTable flag that \pard clears. When text arrives or a paragraph ends while a row is open, has had a \cell, and the paragraph is not in the table, I close the row first. A row with cells but no \row then no longer absorbs the next paragraph. endRow resets rowHasCells_ and paragraphStarted_.

Tests should cover the following. A HYPERLINK field gives an anchor with the exact href, including the \l bookmark form, while text after the field is not linked. \pn paragraphs get "1.", "2." and "a)"-style labels followed by a tab, restart on a style change, and honour \pnstart. \listtext suppresses the generated label. \par followed by \page gives no empty block. Footnote marks count up. \- yields a soft hyphen. A plain paragraph after a row with no \row starts a new block. A non-ASCII hex byte inside a field instruction or \pntxta decodes correctly.